Opening a file currently runs through separate workspace loaders for scripts, menu files, plugins, string tables and the custom dictionary. The kinds table only wraps them in small adapters. When an open fails, what is left behind is uneven. A failed script load, for example, empties the lists and resets the work mode but keeps the failed file's name and folder as the "current" file. I want each kind of document to own how it opens and how its work is saved. A failed open should leave a clean, empty workspace whatever the kind or the cause.

Today each entry in documentKinds carries a lambda that forwards to a TWorkspace member: loadScript, loadMenuFile, openPlugin, openTableSet, or the free openCustomDictionary. Those members build the document and fill in TAppState themselves. loadScript, for instance, calls confirmDictionarySave and writes currentFilePath, currentFileName and openTablesFolder before it tries loadPexFile. On failure it only clears the lists and sets WorkMode to None, so the failed file's name and folder are still there. Out-of-memory is handled separately in openDocument with the same partial cleanup. The dictionary confirmation probably needs to live in one shared place now rather than in each loader, and I still need to check where it ends up.

I'll give each document type a static open with the signature the kind table expects, and point the table straight at &TScriptDocument::open, &TMenuDocument::open, &TPluginDocument::open, &TTableSetDocument::open and &TCustomDictionaryDocument::open. I'm not keeping the lambdas: they existed only to adapt workspace members and the free openCustomDictionary, and the menu one had to drop the remember flag. Each open builds its document, installs it through the workspace (which clears the lists and takes the work mode from the document), and then reads the file into it. Any failure, whether an early return or bad_alloc, can then be cleaned up in one place in openDocument. That place clears the lists and forgets the open file's path, name, folder, language and hash whenever the old document was already replaced. Observers hear about the change once. I'm also adding TDocument::saveWork so that the choice between saving the document and saving only the document dictionary sits with the document, keyed on savesWorkAsDocument. This file then needs the plugin, script and strings workspace headers.

Tests should pin down a few cases. A failed pex load leaves no current file name or path and a None work mode. A cancelled disclaimer, which returns before anything is installed, keeps the previous document untouched. An out-of-memory during open leaves no stale lists. Reopening after a failure works normally.